The port table's size is defined twice: once on the adapter side and once in port selection. The settings reader, the fuzz checks and the port list could drift apart. Port selection should be the single owner of that size, and all its users should follow it.

Today this fuzz check clamps the expected SelectedPortIndex against adapter::PORT_TABLE_SIZE. Out-of-range values become -1. It also walks that many PortTable fields. Meanwhile portselect sizes its own table with PORT_TABLE_ENTRIES. The settings reader in configurator also mends the index against the adapter constant. The table is filled and indexed by port selection, so that module should own its size. I am moving the size into portselect, and the adapter and configurator are being reshaped around it anyway. Keeping an alias in adapter would leave two names for one number, which is the problem I want gone.

This check has to match ReadSettingsFile exactly. That means the same bound, with -1 allowed and PORT_TABLE_SIZE itself rejected. It also means the same field count. Both sides now read portselect::PORT_TABLE_SIZE, so the oracle and the code cannot disagree silently. The fuzz target should keep pinning the clamp to -1, the line speed, and each table entry, which is zero when the file is short.